Restoring a backup today has no way to tell whether the chosen file really is a complete VORN database. A foreign, damaged or truncated file could be copied over the working data. Before any restore, the application should be able to examine a file without changing it and report why it is unusable.

The database module can open the program's own database, and the open path already refuses files that are not VORN databases, using whyForeign and missingTables. It has no way to ask the same question about an arbitrary file and leave that file alone, and the restore flow needs exactly that. I'll add checkFile(path), which returns an empty string when the file is good and a reason otherwise. It first reuses whyForeign so the refusal text matches the one the open path gives. It then opens the file on its own named QSQLITE connection with QSQLITE_OPEN_READONLY, so the main connection is not disturbed and nothing gets written.

Inside that connection it runs PRAGMA quick_check and treats any answer other than "ok" as a damaged file, or reports the query's error if the query fails. Only when the file passes does it go on to missingTables. The QSqlDatabase object lives in an inner scope, and the query is finished first, so removeDatabase runs with no live handles. Tests should cover a good file, a truncated file, a plain non-SQLite file, and a valid SQLite file that lacks the tables. They should also confirm the file's bytes are unchanged afterwards. The header needs the declaration.